Drawing an image through the standard DCI image path fetches the whole source image, every row and every column, even when most of it, or all of it, falls outside the output window. Only then is it clipped pixel by pixel. For large images that are panned or scrolled mostly off-screen, this wastes fetch callbacks, memory and time. It also maps each pixel's colour to a device value separately, even when neighbouring pixels share a colour. Drawing should request from the image source only the rows and columns that land in the window, and nothing at all when none do. The visible output must stay the same.

Right now HD_Standard_Draw_DCI_Image works out the full width w and height h of the source and sizes strips from 4 * w. It then walks every row from the top of the image, asking the fetch callback for full-width strips. Inside each strip it throws away rows whose device y is outside out.window() and clips columns to k0..k1. Those bounds are recomputed for every row, although they never change. As a result, an image placed far above the window still triggers fetches for all of its rows, and an image hanging off the left edge is fetched at full width. For each opaque pixel, device_value is called and the result goes straight to out.dot.

The visible range can be computed once, up front, in image-relative terms. Columns k run from max(0, win.x0 - point->x) up to min(w, win.x1 - point->x). Rows t are counted downward from the image's top-left pixel. The current row test treats y0 as inclusive and y1 as exclusive, and device y equals point->y - t, so t runs from max(0, point->y - win.y1 + 1) up to min(h, point->y - win.y0 + 1). If either range is empty, I return before setting src.busy or calling fetch. That handles an image wholly outside the window, and it should be visible to a test as an unchanged fetch count.

I considered a milder fix: keep the full-width requests and only skip strips that miss the window vertically. That still pulls in columns that are never drawn, and a wide image with a small horizontal overlap is exactly the costly case. So I restrict the request itself. request.x0 and x1 become src.x0 + k0 and src.x0 + k1 - 1. The row loop runs from t0 to t1, with y1 = src.y1 - t and y0 = src.y1 - t - n + 1, which keeps the topmost-first order. The strip size is derived from the clipped width cw = k1 - k0, clamped to at least one row and at most t1 - t0 rows. row_bytes becomes 4 * cw. The old INT32_MAX clamp guarded a width that could be the whole image. The clipped width is now bounded by the window width, so it probably fits, but it is worth a quick look at how large windows can get. The block validation must compare against 4 * cw, not 4 * w.

Because every fetched row is now known to be inside the window, the per-row y check goes away. Columns are indexed from 0 in the block, so the device x is point->x + k0 + k. Getting that offset wrong would shift the picture sideways, which is why the test should check actual colour values at known positions, not just counts.

For the colour mapping, I keep the last colour and its device value across pixels, rows and strips, and call device_value only when the colour changes. The cache starts as colour 0 with device_value(0), so its initial state is consistent. Fully transparent pixels are skipped before the lookup anyway. This should not change any output, because device_value depends only on the device and the colour. It just avoids repeated work on flat regions.

The test should use a distinctive image: 300 × 10 pixels whose blue channel encodes the column, placed at x = -100, y = 5 in a 100 × 100 window. That should give exactly 100 × 6 hits. The pixel at (0, 5) should carry column 100, and the one at (99, 0) should carry column 199. Drawing the same image at y = 500 should leave the image's fetch count unchanged. The existing strip and failed-block tests should keep passing unchanged, and they confirm the early return and release paths still behave.